The generated-yard test only covers the reports that run on their own. Every other catalogue report is untested over a real yard, including the invoices, the selected charges, the mailing list, the partnerships and the horse selection. These are the reports a dialog builds from a chosen set. The selection reports also cannot run on their own from the command line, so exporting them there gives nothing. I want each of those five to run on its own over every owner, horse or account of its kind. I also want a test that renders every catalogue report and fails if any report is left without a way to produce it.

At present the GeneratedYard fixture is empty, and its single test, EveryStandaloneReportRenders, generates a small yard. It renders whatever the catalogue marks as standalone, expects at least 16 renders, and checks the oestrus chart for a mare's name. Catalogue entries without a statement of their own are skipped silently. These include crSelectedOwnerCharges, crSelectedHorseCharges, crOwnerMailingList, crPartnershipOwner and crPartnershipHorse. A broken dialog statement, or a new catalogue entry with no statement at all, would pass unnoticed.

The selection statements take a list of keys and always emit "IN (list)". To let the command line run them, I give each of these five catalogue entries a statement function taking a ReportPeriod. For these five I also need a form with no filter. I will not fake it by querying every key up front. Instead, the private builders take a pointer to the key vector, and a null pointer yields a condition every row meets. The public Every…Statement wrappers pass null, and the keyed ones pass the chosen set. This keeps one SQL text per report. The account charges take kind, from and to as template and period arguments. The partnership-by-owner entry uses PartnershipHorses::All, because the command line has no place to pick active or inactive.

The test then has two halves. The existing standalone loop now picks up the five new entries. A second table pairs each dialog-only definition with the statement its dialog builds. To get the inputs I add a firstKeys helper on the fixture. It runs "SELECT key FROM table ORDER BY key LIMIT n" and is used for the first five owners and horses. Every charge account of each kind comes from ChargeAccounts. The invoices need real data. I build month-end invoices to 2011/05/31 and assert that some were stored, then feed stored.firstInvoiceIR to the month-end and no-heading month-end invoices. BuildInvoiceScratch for the chosen owners feeds the current invoice statements. The history invoices use the range 2010/01/01 to 2011/05/31. crHorseInvoice takes the first horse, and crHorseSelection takes an empty selection.

Edge cases: horseKeys.front() assumes the generator makes at least one horse. The LIMIT takes the first five, but fewer is fine. Each report runs inside a try block, so one throwing report is recorded as a failure and the rest still render. Each report must have detail rows, which catches a statement that silently selects nothing over a yard known to hold data.

Finally I check coverage. Every ReportCatalogue entry must be standalone or named in the dialog table, otherwise the test names it as rendered by no statement. The render count must be at least the catalogue size. Since the standalone entries now include the selection five and the dialog table lists them too, the count exceeds the catalogue size, which is fine for a lower bound. The test is renamed EveryCatalogueReportRenders and the file comment is updated.

The selection tests should also pin down the no-filter forms, outside this file. Exported to CSV over the small fixture, each of the five should give an exact row count and the expected names. A charge dated after the period end should be excluded. This shows that the unfiltered SQL still respects the period and the kind.